Today the owner can share the caisse on the shop network only at startup, and the page has no way to see whether it is shared or to switch it. We want the owner to check the share's state and turn it on or off while the app runs. This should apply only to editions with a local service, never to a PHP backend or the cloud.

LaunchOutcome currently carries shared_url, which stays empty when the caisse is shared but the machine has no network address yet. So the outcome cannot tell "shared, no address" apart from "not shared". It also keeps nothing about how the native service was started. To switch the share live, the service has to be restarted with the same backend, layout, port, env and web root. So I add a `shared` flag, set whenever network_share_wanted held at launch, and an optional ServiceRecipe from the new local_service header. The recipe is filled only on the native path, so the PHP and cloud paths leave it empty, and its absence means there is no service to restart. That is more direct than re-deriving the launch inputs later.

The page needs new commands, network.share_status and network.set_share. default_permissions takes a local_service flag that adds them, so they are offered only where a recipe exists. The caller probably derives that flag from recipe having a value, which still needs wiring. web_root_for now runs before the share check, because the recipe needs the web root even when the share is off. Tests should check that shared is true and shared_url is empty when there is no address. They should also check that recipe is empty for PHP and that the share commands are refused without local_service.